When a search finds a title by name, the title screen can't open it the way a student would reach it by browsing the menu. It should land on the title with its group and family already picked in the lists and the title selected. That way the screen looks consistent and going back behaves normally.

TForm3 can be opened from the door (AbrirDesdePuerta), and AbrirTitulo shows a single title. Nothing walks the menu state to a given title, though. Calling AbrirTitulo alone would leave ListPreFam, FamiliaElegida and ListTitFP out of step with what is on screen. I'll add an entry taking the title, group and family. It loads the catalogue, clears DesdeAsistente and DesdeItinerarios, opens from the door, and then drives ListPreFam through its own mouse-up handler using the shared PulsarFila helper. I prefer this to setting ItemIndex and fields by hand, because the handlers already fill FilaFamilia and FamiliaElegida. The sibling screens get the same treatment.

Edge cases: when grupo is 0 or less I skip the menu and open the title alone. If the family is missing from FilaFamilia after the group click, I don't click a family row. Before clicking the group I set PrimeraAyuda false so no help slides in. The ListTitFP index comes from the title's offset within g::CatFp().Inicio(FamiliaElegida). A test should check that searching a title leaves the group, family and title rows selected, and that the help panel stays hidden.